When a subscription manager publishes an event, one handler that throws (for example a client whose stream has closed) stops delivery, so every handler after it never gets the event. This includes the adaptation layer's frames, which must rebind on an activation. Every live handler should still get the event. The failure should still reach the caller of Publish afterwards, and the OCA event's publisher should still never see it.

Today Deliver walks the HandlerList, locks each weak entry and calls OnEvent with nothing around the call. The first exception leaves the loop, and so leaves Publish, before any later handler runs. It also skips the clean-up switch that follows delivery, such as CleanUpInstanceEntry for an instance target. I could catch and log inside Deliver and drop the error, but the direct publisher is meant to learn of the failure. So I'll catch everything around each OnEvent and keep only the first std::exception_ptr. Deliver returns it, and Publish rethrows it after the target switch, so clean-up always runs first. Any later failures are dropped. Expired handlers are still skipped as before. The event proxy probably still catches whatever its Publish throws and logs it at Warning, so the OCA side stays quiet.

The header comment has to say that a handler's exception no longer ends delivery: every other handler still gets the event, clean-up runs, and then the first exception leaves Publish. The existing test that expected the second handler's count to stay at zero now expects 1. It still expects PublishUpdate to throw std::runtime_error, and RaiseOcaEvent not to throw.